The `build()` methods of the skill table window and the compendium window are long and do two jobs at once. Each first sets up the table models: the columns, their headings, their values and their alignment. Then it creates the widgets and lays out the window. Because both jobs sit in one function, a reader has to get through the model definitions before seeing how the window is put together. I want the model setup and the layout split apart so each can be read and changed on its own, with no change in what users see or do.

In `SkillTableWindow::build()` the first part builds `skillModel_`, using a local `column` helper that makes `TableColumn` entries, and probably also the model behind the holders table. Only after that does it make the filter bar, `count_`, `table_`, the table panel, the splitter and the status line, then turn on tooltips and demon offering. `CompendiumWindow::build()` has the same shape: it builds `tableModel_` and the skill-picker models, then lays out the filter bar, count label, table and status line. The layout half is short, but it is buried under the model half.

I'll move the model part of each `build()` into a new private `buildModels()`, declared in each header with a short comment saying which models it builds. `build()` then calls `buildModels()` first and keeps the widget code. I'm not splitting the layout into its own method, because it is short and only reads well as one piece. The `column` lambda captures `this` and is only used while the models are built, so it moves into `buildModels()` with them.

Order is the main thing to get right. `makeReportTable(skillModel_, this)` and `makeReportTable(tableModel_, this)` need the models to exist, so `buildModels()` has to run before them. In the compendium, the filter bar has to exist before the table, because the table's first sort reads it, and that existing comment stays in place. `buildHolderPanel()` probably uses the holders model, which is still built before it runs. Nothing should change in behaviour, so the checks are that both windows open with the same columns, initial sort, filters and tooltips as before. Any existing window tests should pass unchanged.